The player's volume can be set but never read back. The play control keeps its own copy of the 0..30 setting, starts it at full, and pushes it down through the playback layer as a 0..1 fraction. The actual output level is never checked, so the volume thumb can drift from what the player really plays at. The player's sound output should report its current level as well as accept one, with a known range, and the 0..30 scale should convert cleanly to and from that level in both directions.

Today QtAudioOutput::SetVolume takes a double, clamps it to 0..1, stores it in volume_ and hands it to the sink if one exists. Open and Reset reapply volume_ when they start the sink. Nothing reads it back. The play control sends its 0..30 value through PlaybackLayer::SetVolume, which divides it by 30. Its volume_ starts at 30, so it only reflects what was last asked for, never what the output holds.

I want the output to behave like an integer volume control with a range: report a minimum and maximum, read the raw value, and write one clamped to kVolumeMaximum. Open and Reset then apply a derived sink level, Loudness(), instead of the stored value. The layer exposes the output itself rather than a volume setter, so the play control can ask for the range once and convert. I could have kept the 0..1 double, but a generic raw-to-step conversion works the same for any range and keeps the 0..30 mapping in one place. Two free functions do the conversion. A step is clamped to 0..30 and scaled into the range using 64-bit arithmetic, so a large range cannot overflow. Going back rounds to the nearest step: it adds half the span before truncating and clamps the result to 0..30. A zero span gives false rather than dividing by zero.

The header needs the new declarations: the range, read and write methods, Loudness(), kVolumeMaximum, and volume_ as a uint32_t. The AudioOutput base class probably needs matching virtuals, which I still need to check. Tests should cover these points:
- every step 0..30 survives a round trip through raw and back;
- raw values at or beyond the ends clamp to 0 or 30;
- a zero span returns false;
- writes above the maximum clamp;
- the level survives Reset.